The catalogue builder runs its own copies of the program's rules. It reads conditions its own way, keeps its own pipe categories and probes intensities itself. Its verdicts and wording can therefore differ from what the program does with the same database. A condition such as "P>=2" gets a builder message unlike the program's. Formula and automatic-choice faults are judged by rules that may have drifted. I want the builder to accept a database only when the program's own catalogue check accepts it. An unsound build should leave nothing behind, and its notices and problems should be reported the way the command-line check prints them.

Today ReadCatalogueSource does two jobs. It checks that the CSV files can be read at all: field types, formula numbers, type words, version rows and table references. It also decides whether the catalogue is sound, using private machinery in the builder. That machinery includes SplitBars, a Condition type with its own ParseConditions, DependsOnPOrT and HasIntervalVariables, the PipeCategories list and the GeneralFormulaMark. Through ProbeIntensity it evaluates every formula to see that the intensity is finite, positive, falls with t and rises with P. This is a second implementation of rules the program already applies. The builder's condition messages prove they have diverged. For "P>=2" the builder says "is not P or T", while the program reads the number from the third character on and fails on "=2".

I don't want to patch the builder's copy to match. That would keep two implementations that can drift again. I'll narrow ReadCatalogueSource to what it takes to read the database. Conditions are checked with the program's own reading, so its messages come through, such as 适用条件“P>=2”有误：“=2”不是数值. Automatic-choice cities still need a visible formula, material names must be unique, and diameter lists must be numbers. The question of whether formulas and pipe data are sound goes to the catalogue check, run on the database as actually written and read back. It will probably read the pipe data through the program's pipe catalogue code.

WriteCatalogueDatabase already writes to a temporary file beside the output, reads it back and renames it. I'll run the check between the read-back and the rename. If it finds a problem, it throws a new CatalogueUnsound error that carries the CatalogueCheckReport, and the output file stays untouched. On success it returns the report so the caller can show the notices. A validating run with no output also needs a home, so CheckCatalogueSource writes into a private temporary folder, checks and removes the folder. FindingLines prints notices with "注意：" and problems with "问题：", matching the command-line check. The builder's tool and its callers need updating for the new return type and exception, and ProbeIntensity goes.

There is one edge I need to be sure of. Rules the builder enforced have to survive in the check, or they are lost. Examples are one condition P=<return period> for calc_type 1 and a t > 5 piece that must not start above the t ≤ 5 piece. Long-duration coverage already has a check test. Return-period choices need one: calc types 1 and 4 require exactly one P= condition per formula, in ascending order, and interpolation works only for the type 0x100 form.

For tests, the builder's fault table drops the "formulas at work" cases and the calc_type-1 condition case. The condition cases change to the program's messages. A new catalogue check test pins down the return-period findings, including their exact text with city and formula number. I'd also want tests showing that an unsound build leaves the output as it was and that notices come back in the report.